Several backup, restore and daily-copy problems put a station's data at risk. A backup written over an old database file whose write-ahead journal is still beside it is read back as the old file's tables. A restore accepts a copy that passes SQLite's quick check even when an index lies about its table, and a later repair by vykdb check then deletes sound rows. A restore also takes a copy whose tables have the wrong columns, or a copy with faults that vykdb check would report. It should refuse such copies, say why in Russian, and change nothing, unless the person passes --despite-faults. A copy of another page size, or one whose last rows are still in its own journal, should restore whole. When the clock is set back, the daily copy should not be deleted at once, and copies dated after today should be kept and reported. Half-written parts left by killed runs should be cleaned up at the next start of any tool.

Today CheckCopy runs only pragma quick_check. That check does not compare index entries against table rows. A copy whose weighs_msr_id index has one wrong row id therefore passes. vykdb check then reads through that index, sees measurements without weighings, and its repair deletes real rows. The fix is to run pragma integrity_check on the copy before anything is put back. The table check is also too weak: it only asks sqlite_master whether six table names exist. A file with tables of those names and the wrong columns gets through. I want each table's columns compared against SchemaColumns, with the missing ones named. Every refusal message is in Russian so the operator can read it.

Integrity is not enough, because a copy can be sound SQLite and still hold faults that check would find. I plan to stage the copy and run FindFaults on it through a read-only connection. If there are faults, restore refuses with the count and prints the faults above that line. An explicit --despite-faults flag lets a person put the copy back anyway. The faulty fixture deletes the weighings of measurement 2. Restoring it with the flag should leave exactly three fewer dumped rows than before. Staged files (restore-*) must be gone in every case afterwards. Refusals also have to cover a named pipe, with a message that this is not a copy file, and a file that does not exist. Each refusal needs "nothing was changed" and an unchanged Dump.

Backup to a target with a stale -wal beside it is the second failure. The journal belongs to the old file and gets replayed over the new one. Journals beside the target should be removed before the copy goes in. The copy should then be reopened read-only under its own name and checked. If it does not read whole, it is deleted. The test keeps the old file's journal with autocheckpoint off, puts it back after close, and then expects the six schema tables and no -wal. Two restore edge cases follow. A copy with 65536-byte pages must go back whole into a database that runs with a write-ahead journal, which otherwise fails with "attempt to write a readonly database". A copy whose newest rows live only in its -wal must be restored as a reader would see it. The driver Ёлкин has to appear in the dump.

Daily retention sorts by date, so a clock running months behind makes today's copy the oldest, and it is deleted as soon as it is made. Copies that are dated, or written, after today should be set aside in a Future list and kept. FutureCopiesText gives the operator a message about a lagging clock. A misnamed spring copy with a December modification time counts as future too. That is why the old retention test now sets each file's modification time to the day it stands for. Once the clock is right again, these copies are ordinary ones, and the oldest are removed.

Killed runs leave .part-<pid> files in the backup folder, beside the database, in the state directory, and a configuration folder cfg.part-<pid>. At any tool start, the parts whose pid belongs to an ended process should be removed and logged. Parts of a running pid stay. EndedProcessId gives the test a pid known to be dead. A user-chosen target folder is not scanned at start. Only the next backup to that same name clears its own parts, which probably calls for RemoveLeftoverParts and PartName at the copy sites, as DumpServer now does.

The existing concurrent-save test inserted weighs rows without time_stamp, calc or axes_cnt, and no journal records. Its rows would now count as faults, so the fixture has to write complete rows. The declined-restore message then reports the copied count of journal entries instead of 0.